When another program is upgrading the database tables, every other program that starts against the same database waits for that upgrade, even when its own modules are already at the current version and it has nothing to install. The wait can last up to a minute, and nothing on screen says why the start has stalled. A start whose tables are already current should not wait at all. A start that really must wait should show the busy window with a plain reason, and that window should keep being redrawn until the wait ends.

Today installUnit begins a transaction where the server rolls DDL back. Then, whenever the driver has a lock statement, it takes the schema lock by running AcquireSchemaLockSql in a loop until the answer is 1 or a minute (SchemaLockWaitMs) has passed. Only after that does installLocked read the installed version and see that there is nothing to do. So a start with current tables still queues behind any program that holds the lock. The loop also reports nothing while it waits, so the user sees a frozen start.

My fix is to read the version before any lock is taken. If InstalledVersion already equals schema.Version(), installUnit returns without a transaction or lock. The "database is newer than this program" error moves into checkNotNewer so it can be raised before the wait as well as under the lock. A version read outside the lock can be stale, because another program may finish its upgrade between the read and the lock. installLocked therefore keeps its own reread and returns if the version has meanwhile reached ours. That recheck is what makes the early read sound rather than racy.

The lock taking moves into acquireLock. The first question asks with no wait at all (AcquireSchemaLockSql(0)). When the lock is free, which is the normal case, no window appears and nothing flickers. Only when that first question fails do I log, build the notice with LockWaitText, and poll with one-second steps (SchemaLockStepSeconds), calling Waiting between the questions so the window can redraw. The minute bound and its message stay as they were. The notice is a unique_ptr, so the window goes away both when the lock is had and when the timeout throws. I could show the window unconditionally around the whole install, but that would flash it on every start and would give no reason.

The installer lives in the sql layer and must not know about windows, so the app registers a factory through a static SetLockWaitNotice. CSchemaLockWaitWindow is the app's implementation. Without a registered notice, nothing is shown and the wait behaves as before. The installer decides whether the server has a lock statement at all by checking whether AcquireSchemaLockSql(0) is empty. That makes the driver method take a wait in seconds, so every driver's implementation has to change to honour it. A wait of 0 must mean "don't wait", and each step must stay below the connection's answer bound. I still need to check each server's syntax for a zero-second wait. The header comment of CSchemaInstaller should also say that versions are read first and again under the lock.

There are some edge cases. locked and HoldSessionState are still set before acquireLock runs, so a lost session or a timeout during the wait still goes through the existing release path. On a server without a lock statement, the early read simply saves the transaction for current modules. A module at version 0 goes through the lock as before.

Tests should pin down several things. A module already at its version sends no lock statement and no BEGIN. The notice is never called when the first question grants the lock. When the lock is held elsewhere, the notice is made once with LockWaitText and Waiting runs between the polls. The window is gone after the lock is obtained and after the timeout error. A newer database version raises its error without touching the lock. And an upgrade finished by another program during the wait is not run a second time.